The filters test suite has one catch-all slot, knownValues, that hard-codes exact outputs for several filters at once. It covers solarize thresholds, greyValue weights for pure red, green and blue, red and invert rows, emboss wrap-around on a single pixel, and emboss border handling on whole images. One failing assertion hides every check after it, and it freezes details such as emboss folding back below zero. The suite should no longer carry this grab-bag test. Filter behaviour should be judged by the remaining focused tests, such as matchesPlainReference.

Today knownValues runs everything in one slot. It pushes six inputs through solarizeRow and checks greyValue at five colours. It runs redRow and invertRow on one pixel, then embossRow on a pair chosen so one channel saturates at 255 and another folds back to 72. It finishes by running an Enhancer with Kind::Emboss over a uniform 6×5 image and over tiny 2×9, 9×2 and 1×1 random images. That last part expects neutral grey inside and kBg on the borders, or nothing written at all. Since QCOMPARE stops the slot at the first mismatch, a drift in greyValue's rounding masks any emboss border problem, though not the reverse, since the greyValue checks run first.

I prefer dropping the slot to patching individual numbers. It bakes in choices that are probably not meant as contracts, most clearly the fold-back of emboss below zero, which the comment spells out. Editing the constants would only freeze whatever the filters do next. The parametrised matchesPlainReference already compares the fast paths against a plain reference over sizes and the wide/narrow instruction switch. That is the property the suite cares about, and cleanup still resets setWideInstructions(true) between runs.

I still need to check whether helpers such as solid, randomImage, firstDifference, kBg or run are used only by knownValues. If so, they become dead and the compiler may warn. The border rule, that images two pixels wide or high get no writes, probably deserves its own focused check if no remaining test covers it. Whatever replaces this should state one property per test so a failure points at one filter.